The options window ("אפשרויות") has no place to set the office's broker: its address, a user name and a password. Users need to enter these there. A bad address or user name should be refused before anything is written, with the reason shown in Hebrew beside the field. The password must never be stored in the settings file. A confirmed change should take effect without the user having to restart anything.

FrmLANOpt already follows a clear pattern. refusedControl returns the offending QLineEdit and fills in a Hebrew reason, and SaveSettings writes only after a confirmed save. I am putting the broker fields in their own BrokerOptions frame under Frame1 rather than adding more controls to the dialog. The frame keeps its own validation and saving. The dialog only asks it for a refusal after the nickname-length check, and it calls RestartMonitor when the frame's save reports a change, so Tolvane connects anew. Because the broker check comes before the early return when neither send nor receive is checked, it probably runs even with LAN sharing off.

The test drives the fields by their object names, txtBrokerAddress, txtBrokerUser and txtBrokerPassword, starting from a fresh ini each time. It pins down several things. Empty address and empty user are accepted and store nothing. An http scheme is refused with whyNotBrokerAddress, and so is an mqtt address that carries a path. A user containing a slash is refused with BrokerTopics::whyNotTopicUser, and so is an empty user beside a real address. An mqtts address with a port is accepted and stored verbatim under Broker/Address. Every refusal must leave Address unwritten. After the loop, the password has to appear in BrokerPassword::fallbackFile as "s3cret" plus a newline and must be absent from the ini bytes. I use QTRY_COMPARE there because that write is probably not synchronous with the save.